The HTML tag expander and its reference implementation used in tests each carry their own copy of the logic for reading an upper-cased character at an offset, recognising the B/I/U style tag letters, and mapping those letters to font styles. The two copies can drift apart without anyone noticing. That would defeat the purpose of the reference as a check on the real expander. The helpers should be shared so both parse simple style tags identically, with no change in behaviour.

Right now both `ExpandHTMLTags` implementations start each '<' by declaring local lambdas. `at(k)` returns the ASCII-upper-cased character at `i + k`, or `Char(0)` past the end. `isBIU` accepts 'B', 'I' or 'U'. `styleOf` maps 'B' to `fsBold`, 'I' to `fsItalic` and anything else to `fsUnderline`. These duplicated bodies are exactly where the reference and the production code could quietly diverge. The reference then stops being an independent check of tag grammar and only tests whatever its copy happens to say.

The `html_tags` namespace already holds shared helpers such as `MatchAt` and `ParseTagColor`, and the reference file already pulls them in with using-declarations. So I am adding three free functions beside them: `UpperAt(s, i)`, `IsStyleTagLetter`, and `StyleOfTagLetter`. Each caller keeps a thin `at` lambda that forwards to `UpperAt(s, i + k)`, so the call sites stay readable. `UpperAt` keeps the `i < s.size()` bound and the zero sentinel, so a truncated "<B" at the end still fails the '>' check. `kindOf` stays local to the production expander, since it maps to the tag-kind enum that the reference does not use. The reference file no longer needs the sysutils include for `AsciiUpperChar`, though I should confirm nothing else in it relies on that header. The helper declarations also have to go into the internal header.

Tests should pin down that lower-case <b>, <i>, <u> and their closers still toggle the matching styles in both lists. They should also check that a tag cut off at the end of the string is left as text, and that the two lists produce identical output and styles.